Several test fixtures each carry their own copy of the code that opens a socket, binds it to a loopback address on an ephemeral port and reads the port back. This covers the closed port and counting listener in the FreeTDS connection tests, the fake SQL Browser in the resolution tests, and the fake TDS server. The copies have drifted. Some check each step and some ignore failures. ClosedPort, for example, never checks anything and closes its descriptor even when it is invalid. I want one consistent way to get a loopback endpoint in tests, so that failures show up the same way everywhere and new fixtures do not grow another copy.

In this file, ClosedPort calls socket, bind and getsockname without checking any of them, then closes fd_ unconditionally in its destructor. CountingListener does better. It sets SO_REUSEADDR, builds either a sockaddr_in or a sockaddr_in6 by family, and folds bind, listen and getsockname into ok_. It also pulls the port out with a family-dependent cast. FakeBrowser uses the same branching for UDP, and the fake TDS Server repeats the IPv4 TCP path. That is four copies with slightly different error handling.

I will use a shared helper, BindLoopback(family, type, &port), in a common test header. It returns the bound descriptor, or a negative value on failure, and writes the port. Each fixture then keeps only what is specific to it. The listeners still call listen themselves and include that in ok_, with a backlog of 8 here and 4 in the TDS server. FakeBrowser only needs fd_ >= 0. I keep listen out of the helper because ClosedPort depends on the socket being bound but never listened on, and a UDP socket cannot listen at all. One possible edge is that CountingListener and Server set SO_REUSEADDR while the others did not. Whether the helper sets it still needs a look, though for ephemeral ports it probably does not matter.

ClosedPort's destructor should close only when fd_ >= 0, since the helper may now report failure with a negative descriptor. It still exposes port() without an ok flag. If binding fails, port_ probably stays at whatever the helper leaves, so the helper should leave it untouched or zero in that case.

Alongside this, CancelAndCloseDuringAnExecute gets tightened. It currently sleeps for a fixed 200 ms before cancelling. Instead it will poll until the server has received the waitfor batch, with a deadline of 5 seconds after start. It will also assert that the execute fails instead of discarding the result. The tests should pin down that each fixture still reports a usable port on IPv4, and on IPv6 where the fixture takes a family, and that the counting and resolution tests behave as they did before.